Planning an uninstall can read the same backup file more than once for a single record: once to check whether the path is already as before, and again to restore it or to strip the shared file. Large backups get read twice, and a backup that cannot be read gets reported twice. Each backup should be read at most once per plan, and the tests should hold that.

Today `as_before` calls `read_backup` to compare the current bytes with the backup. Then the restore branch calls it again for the same `r.before.backup`, and the strip path does too when it computes `earlier`. So one record can cost two reads of the same bytes, and a failing read is met twice. I will keep the bytes of the record being planned on the Planning struct, keyed by the record's address, so the check and the step share one read. When the restore step takes the bytes by move, the cache has to be cleared so nothing later sees a moved-from string. `strip` can take an optional `string_view` into those cached bytes, which avoids another copy.

In the test World, the backup reader passed to `plan_uninstall` will count reads for each name. `plan` will then expect every name it read to have been read exactly once. That puts the check behind every existing planning test, whether the path ends up as-before, restored, stripped or missing a backup.